The real-input test helpers in the grid key tests have their own private wait loop for focus and key releases, and this copy is exported for the hex edit tests to use. After a key press there is also a separate hard-coded settling step. Tests that drive real keyboard and mouse input should share one way of waiting for the UI to settle, so the behaviour is consistent and kept in one place.

Right now GridKeys defines waitFor, which loops calling processPendingEvents and sleeping 5 ms until the predicate holds or 2000 ms pass by wxGetLocalTimeMillis. It is declared in GridKeys.h next to the clipboard helpers. The GridKeys constructor waits with it until the grid or its grid window has focus. press waits with it until keysReleased_ grows, then runs five more rounds of event processing with 2 ms sleeps so the late modifier releases get handled. The hex edit tests also call waitFor for focus, mouse position, clipboard text, menu items and pasted bytes. That puts a general real-input concern inside a grid-specific helper.

I am moving all of these callers onto settleUntil from RealInput.h. I am including that header here and in the hex edit tests, dropping the wx/time.h and wx/utils.h includes, and removing the waitFor definition and declaration. I am dropping the trailing drain loop in press, on the assumption that settleUntil also processes the events still pending once its condition holds. I still need to check that in RealInput before relying on it, along with its timeout. The existing tests should still pass: EXPECT_TRUE(focused()) in the constructor, and the typed-key and context-menu expectations.